The measure tables cover only logs, actuations, preemption, controller events, detector health and similar. They lack the cycle-based performance measures: cycles, arrivals, arrivals on green, split failures, approach volume and yellow/red actuations. Several of these need a detector map and report ratios such as the platoon ratio and GOR/ROR5 to two decimals. I want these tables in the schema, read back and exposed to Python correctly, and written only when a detector map is present.

The schema header describes each column with a ColumnKind and each table with a MeasureTableDef that holds a name, its columns and a make function. The numeric kinds are int, time, seconds to the tenth and share to four decimals. None of them fits a two-decimal ratio like "1.25". I could store ratios as kShare, but that would print four decimals, and kSeconds is read as tenths. So I'll add a kRatio kind that is stored as hundredths, and a `mapped` flag on MeasureTableDef that defaults to false. That way the existing table entries stay valid without edits, and the new ones can mark themselves as needing a detector map.

On the reading side, read_share is hard-wired to four places. I'll turn it into a read_decimals(places) function shared by both kinds, keeping the existing rejection of a leading '-'. The Python binding needs a "ratio" name for the kind. The writer probably also needs a look: something has to check `mapped` and skip these tables when there is no map. The schema round-trip test should pin "1.25" to 125.